Each indicator test file carries its own copy of the same small helpers. One compares a result column against expected values, record by record, within a tolerance. Others are a near-identical "run" struct and the unexpected-error text. The copies drift: tolerances and defaults differ from file to file, and a fix to one copy never reaches the others. I want the index tests (RSI, comparative relative strength, performance) to use the shared test support like the other indicator suites. The expected values and what each test checks must stay the same.

In this file a local helper called expectNear checks that the two vectors have the same size with ASSERT_EQ. It then compares each element with EXPECT_NEAR at a fixed tolerance of 1e-9 and labels any failure "record i + 1". The RSI, comparative relative strength and performance tests all route their value checks through it. The file includes TestSupport.h, and the comparison logic lives here instead of there.

The same loop appears, with small changes, in the oscillator, general, and cycle/regression test files. Some pin 1e-12 and the oscillator copy takes a tolerance with a 1e-9 default. The general and oscillator files also each define a run struct whose values() checks the status, the field count and the database position. Those files also repeat the "An unexpected error has occured" text. The fix is one shared header, PriceSet.h, that the suites include in place of TestSupport.h. It supplies expectValues with an optional tolerance and a common IndicatorRun. Each suite then uses that shared support and keeps none of its own copies.

For this file the work is small. I swap the include, delete the local expectNear, and call expectValues at every site: the hand-computed RSI series, the rising/flat/falling cases, the periods-near-record-count cases, the ratio check, and the performance check. I pass no tolerance. That only keeps today's strictness if expectValues defaults to 1e-9, so I still need to check its default in the shared header. The general and cycle files keep a thin expectNear that forwards with 1e-12. I could do the same here, but this file has no special tolerance, so a forwarding wrapper would add nothing.

IndexRun stays for now. Its values() feeds these calls, and I have not confirmed it matches IndicatorRun exactly. The HandComputedSeries test checks the field count, alias and database position itself, so folding IndexRun in can come later. The only requirement now is that rsi still compiles against whatever PriceSet.h brings in. That includes fieldCount, position, fieldOf, makeField, makeDatabase and valuesOf, which TestSupport.h provided before. I should confirm PriceSet.h includes or re-exports them. Otherwise this file stops building.

There are a few edge cases. The size check has to stay fatal inside the helper. If a result comes back empty because status failed, the test should stop rather than index past the end. The failure message should still name the record number, so mismatches in the RSI series point at a clear row. The expected values carry fractions such as 100 - 100 / 2.6, so a tolerance looser than 1e-9 would hide real drift and a tighter one could be flaky. That is why the default matters.

There are no new tests, because the goal is for every existing expectation to pass unchanged. The exact numbers (0 up to record 4, then 100 - 100/2.6 and 100 - 100/4.4, then 75 for P = 2 on four records, plus 2, 0.5, 1 and 0, 10, -10, 0) act as the regression pin. If any of them starts failing after the swap, the shared helper's tolerance or size handling differs from the old local one, and I have to fix that rather than the expectations.